The project does not build on Windows. The file I/O and standard-output code, and the save-failure tests, use the POSIX type ssize_t, which MSVC does not define. Some of that code also relies on POSIX-only headers and calls. Reading and atomic saving should build and keep working on Windows, and the existing Unix behaviour and its failure-injection tests should stay the same.

Today the save-failure test file injects faults through SaveFileCalls. Its lambdas, and the realWrite helper that forwards to ::write, are declared to return ssize_t. On Unix that type comes from sys/types.h, and the header is dropping that include because it has no place in a header meant to build under MSVC. The write pointer in SaveFileCalls becomes std::ptrdiff_t (*)(int, const void*, std::size_t), and writeSystem and writeAll switch to the same type. So the test's replacements must match exactly, or they will not convert to that function pointer. I use std::ptrdiff_t rather than an intptr_t or long long alias because it is standard, signed and pointer-sized, like ssize_t on the platforms we use, and it needs only cstddef. Inside realWrite, the ssize_t that ::write returns widens implicitly with no loss.

SaveFileCalls is now compiled only when _WIN32 is not defined. This test uses ::write, ::fsync and file modes, so it probably needs its own non-Windows guard or exclusion from the Windows build; I still need to check. Reformatting the WriteTakesNothing case is only line-length reflow. The expectations must not change: ENOSPC (28) for a full disk at once or after a partial 100-byte write, EIO for a write that takes nothing, the old file intact with mode 0640, and no temporary left behind.